In the facade test suite, the check that a line item change carries its row id is a separate test, lineItemRelay_passesOnTheRowId. It repeats the setup of the data-driven relay test, which already fires lineItemChanged(int) by editing a line item. The row-id check should live in that relay test instead, so the suite stays shorter and keeps the same coverage.

The relay test is data-driven. Each row pairs a signal with an action on a loaded ModelFacade. It clears a QSignalSpy, runs the action, and asserts that the signal fired at least once. The lineItemChanged(int) row adds one line item and sets its code to "A1". A separate test, lineItemRelay_passesOnTheRowId, loads a facade, adds two line items, and edits the second. It then checks that the last emission's argument equals the second id.

That is the same action with one extra assertion, so I fold it in. I change the lineItemChanged row to add a throwaway item first and then edit a second, freshly added one. The second item matters: with only one item, a relay that always reported the first row, or a zero index, could still pass. In the shared test I add the row-id assertion only when the signal name contains "(int)". It compares spy.last().at(0) with facade->lineItemIds().last(). I take that to be the id of the second item, assuming lineItemIds lists items in insertion order, which I should confirm. The other rows carry no row argument, so they only keep the "at least once" check. Then I delete the standalone test.